Pages and content reached through a network share are not handled as network content today. A page named by a UNC path or by a file: URL with a share host should be read through the configured share root. The names it embeds should resolve back to the share, the way a browser would resolve them. The page should also count as network content, so the user is asked before any program it embeds can start. The same applies to a page reached by a plain path under the share root or in the private download folder. The user's own local pages must still start programs without a question.

PageSource currently decides where a page comes from in one way only: isWebPage, which treats anything but a file: URL as network. A share page named as \\srv\sh\page.htm, file:////srv/sh/page.htm or file://srv/sh/page.htm ends up as a file: URL, so it looks local. Its program would start unasked. I am also not sure its bytes are read through PathModel's share root at all, since the header comment only mentions reading file: URLs directly.

I want a separate query, fromNetwork(page, fetched). It takes the page URL and the FetchedFile that was actually read, because the name alone is not enough. A path that lands under the share root, or a file in the private download folder, is network content even when its name looks local. So the answer depends on both the page's name and the file read. fetchPage also has to map a share URL through the share root. resolve has to keep an embedded name relative to the share, so a.zmf becomes a file URL whose local file is //srv/sh/a.zmf, not a path under the root. resolve also has to turn a UNC name embedded in an ordinary local page into that same share URL.

One thing I am fixing along the way is clearing roots in PathModel. Right now setShareRoot(QString()) stores an empty string as a real root, and setDriveRoot with an empty root inserts an entry. Both should clear the root instead: setShareRoot should reset share to nullopt, and setDriveRoot should remove the letter. Otherwise a test that resets the share root leaves an empty root behind, and every path "falls under" it. The drive-path test already calls setDriveRoot with an empty string to reset, so it gains the proper meaning.

The test should build a temporary share root with srv/sh/page.htm inside it. For each of the three share spellings it should check that pageUrl parses the name, that fetchPage reads the exact bytes, that fromNetwork is true, and that the embedded name resolves to //srv/sh/a.zmf. It should also check that the plain filesystem path to the same file counts as network while the root is set. After clearing the root, a local own.htm must not count as network content. An http page must still count as network content even with an empty FetchedFile. The end-to-end and manager origin tests will exercise the asking itself.